Saving a subtitle file with its layout kept still rewrites every edited cue the way the writer lays cues out, so a one-word fix can reshape the cue's spacing or field order. Edits should land in the cue as the file has it, changing only what changed. A save should also report how many loaded cues it could not keep and wrote anew. Other gaps: a line-based file with a header but no cues should keep its layout; a last line without a line end should stay that way; and only a file saved in its own format and code page should stay without a byte-order mark.

Today TSourceLayout keeps the prefix, the tail, the newline, the loaded text and the reader's patches. Its bom flag comes straight from whether the file was marked, and the mark is dropped on save whenever the file had none and the code page matches. An edited cue probably goes out through the writer in full. I want to keep each loaded cue's times and text the first time it is edited, in an unordered_map keyed by load index and filled through a new KeepLoaded. At save I render both the kept and the current version with the writer. The run where they differ is widened by the writer's text around it until it occurs exactly once in the cue's source, and then spliced there.

Two simpler options fall short. Writing edited cues whole loses the file's spacing. Diffing the texts directly misses the writer's own escapes and line breaks. When the widened run matches nowhere or never becomes unique, the cue is written anew, and out.rewrittenCues counts it for the engine and UI.

writerFits records whether the writer lays cues out in the file's order, as with ASS/SSA field order, and endless records a missing final line end. The flag becomes unmarked, set only for text files, and the mark is dropped only when format and code page both match. Edge cases are identical renders, pure insertions with an empty pattern, and the counter line of numbered formats. TakeLayout must also accept an empty span list for the line formats when there are no subtitles. Tests should pin an SRT edit that keeps odd spacing, ASS with a reordered Format line, the anew count, cue-less files, and mark handling across formats.